Laying receipt text into printer lines is slower than it needs to be. Every run of text is taken apart span by span and character by character, even when the run would fit the current line exactly as it is. We want runs and stretches that fit to be laid faster. The printed lines must stay exactly the same as they are today, including with narrow first lines, line ends, wide scripts and whole figures. We also need a way to prove that they are the same.

Right now LayRuns, and the inline LayText and CaptionLines in the header that call it, always breaks every text into spans and characters and adds them to Lines one at a time. When a run needs no breaking, that is wasted work. The laying code also makes a QString copy for each piece and measures figures twice, once with AnsiCodec::byteWidth and once with charCount. I want a quick path in Lines, turned on by default, that adds a run or a stretch whole when it fits the room left on the line. Since such a piece needs no break, no breaking rule comes into play. Line ends have to keep the slow path, because they end the printed line, so the measuring helper returns nothing for a piece that contains '\r' or '\n'.

Rather than keep the old path only in tests, I am keeping it as LayRunsPieceByPiece. It is the same laying with quick set to false, and the quick path gets checked against it. LayText and CaptionLines move out of the header so they can build their lines through the private constructor, and they need to be friends of PortLines. The test should produce random runs with mixed scripts, long words, line ends and whole figures, across several column counts and first-line bounds. It should include cases where the text, or its first run, fills the line or the first line exactly, because an off-by-one at the boundary is where the two paths are most likely to differ. It should also compare LayText and CaptionLines directly.